Loading a saved state no longer restores linked gains exactly as saved: each lane-2 gain of a linked pair is overwritten by its lane-1 gain. Also, the check for ignored changes can run on the audio thread and should not rely on thread-local storage. Both should be fixed.

Today the layout test includes processor/ParameterIds.h and loops over gainLinkParamIds to check that each id names a parameter in the tree. I am reworking the gain links. A state load should set both gains of a pair to their saved values and then drop anything noted, instead of making lane 2 follow lane 1. The ignore scope becomes a lock-free, per-instance set of thread-id slots instead of a thread_local flag. Since the links now own the list of ids they watch, that list moves into GainLinks as watchedParameterIds. The processor listens to exactly that array, and this test should iterate it too, so the two cannot drift apart.

The settings headers now live under engine/settings. So the test includes engine/settings/EngineSettings.h, and engine/settings/ParameterFacts.h, which probably provides bandParamIds now, along with processor/GainLinks.h. The test still needs to check that every watched id resolves to a non-null parameter. A missing one would otherwise go unnoticed when the processor registers its listeners.